A save00.dat whose progress value is INT_MIN (bytes 00 00 00 80) makes the stage select screen wrap around and offer the last stage. Progress that low should unlock only the first stage. Moving the cursor must leave it on stage 0, confirming must start stage 0, and the save file must stay byte for byte unchanged.

In update_stage_select, after the arrow keys move item, the code applies the progress limit with "if (item + 1 > saved_progress) item = saved_progress - 1". When saved_progress is INT_MIN, that condition is always true. The subtraction then overflows in 32-bit int, which in practice wraps to INT_MAX. The later guards only keep item inside 0 to stage_count - 1, so the cursor lands on the last stage. Those guards are right for ordinary out-of-range values but cannot catch the wrapped one. I compute the highest allowed index as a 64-bit saved_progress - 1, so it cannot wrap. When item exceeds it, I clamp it to the range 0 to stage_count - 1 and narrow it back to int32_t. This needs <algorithm> and <cstdint>. I keep the existing item < 0 and item > stage_count - 1 guards as they are.

For the test, I write the four raw bytes into save/save00.dat. I tap Z to reach the stage select, which should be mode 8 at frame 52. Then I tap DOWN, LEFT and DOWN and expect select_item to stay 0 on frames 53 to 59. Tapping Z at frame 60 should give mode 5 with story number 0 and stage 0. Finally, I check that the file still holds exactly its original bytes, since the clamp must not alter the save.